When the engine re-sends a queued proposal with changes, the review queue throws its card away and builds a new one. Anything the reviewer was typing into the card's editor is lost. The card should stay, show the updated proposal, and keep the edit in progress.

Today setProposals keeps a card only when its stored proposal equals the incoming one. A proposal that comes back changed fails that equality, so its card is hidden and deleteLater'd, and a fresh card replaces it. The draft and the editing state go with the old card. Drafts are saved only from ProposalReviewState's destructor. That runs after deleteLater, so it is probably too late for a replacement card that reads ProposalDrafts when it is built. I want any card whose proposal is still listed to stay. The card's setProposal rebuilds the header and the diff rows. It creates the editor body the first time a text change appears, and it passes the proposal on to the state, which emits changed.

For cards that do leave, I call release() on the state right away, so approved text is kept before any later card on that id is made. release() must run only once, because the destructor calls it again. refresh() has to hide the editor and the diff when the new proposal no longer changes text. Tests should pin down three things. Typed text survives a changed resend. A proposal that stops changing the text hides its editor and diff. A leaving card's approval draft reaches a card created in the same reload.